The refresh cycle is only checked against a tidy demo instance, but production instances behave differently, and the app has to cope. A group queue longer than the 100-row fetch must report its real size and its real unassigned count, and the tab must say that it shows only part of the queue. A task whose assignee the caller may not see must count neither as unassigned nor as that member's task. A rate limit must stop all requests until the instance's stated time and tell the user when the next try is. An ended session must sign the user out cleanly, once.

Today this file covers the demo path. It checks that a refresh publishes four lists newest first plus the members, and that every task fetch carries `sysparm_limit` 100. It checks that a failed fetch keeps the lists from that point on, and that an older refresh cannot overwrite a newer one. It also has an idle cycle, where the user is signed out or unconfigured, and a polling restart. None of this exercises what a real instance does once it grows past the row limit, hides fields, throttles or drops the session. I am rewriting the file around those cases. I am also trimming the request-log limit check, the member-fetch failure, the idle cycle and the polling-restart test from here. Whether that coverage still exists somewhere else needs a look before I settle on it.

For the big queue, I insert 120 tasks and use `ServiceNowClient::fetchTasks` with a limit of 1000 to get the true queue, computing the unassigned tasks from it. The model's `listSize(1)` must then show 100 rows and a count equal to the whole queue. `unassignedCount` must equal the instance's figure, not a tally of the first 100 rows. The user-facing string comes from `ui::truncationNote`. With five sizes, it reads "Showing 100 of " plus the locale-formatted total on the "all" tab, and is null on "mine". When the instance or a proxy sends no total count, which I set up through the demo's `total_count` control, the size text becomes "100+". The unassigned size is then marked as a lower bound and the note falls back to "Showing the first 100". Counting on the client would be wrong for any queue over the limit, so the test insists the count is the instance's.

For hidden assignees, I pick an assigned group task and hide its `assigned_to` through the demo's ACL control. After a refresh, the task's `assigneeKnown` must be false. `unassignedCount`, and `ui::unassignedTasks` over the group list, must both stay at the earlier value. `ui::memberTaskCount` for the former assignee drops by exactly one. An empty value must not be read as "nobody", which is the tempting shortcut.

For rate limits, I build a polling model with a short interval and let the instance allow four requests in three seconds. The model must end up limited, stale and not refreshing. The error must start with "Request failed (HTTP 429): " and end with " Next try at " plus the short time of `limitedUntil`. A manual refresh while limited must not send anything and must say "Not refreshed: the instance limits requests. Next try at ". The request log must not grow until shortly before that time. After it, polling resumes and publishes, with `lastRefresh` no earlier than about a second before the deadline. The margins are deliberately loose so timing jitter does not flake the test.

For session loss, I parametrise three causes: a refused refresh token, tokens still rejected after the retry, and tokens cleared from the store. Each must sign out at once, emit `sessionLost` exactly once even across a second refresh, and empty all four lists. No raw 401 may be left as the error message, and `TokenStore::load()` must come back empty so the MCP server stops using dead tokens too. Signing in again must let the next refresh fill the lists. This subsumes the old "tokens gone" half of the idle cycle.

The suite needs the token store, the client and the panel logic headers. The session suite derives from `test::ModelTest` rather than `AppModelTest`. I need to confirm that fixture provides `refreshedModel` and `await`.